The routing matrix, with its 24 gains for input to operator, operator to operator and operator to output, has no single home. Its state lives directly in the plugin class: base values, modulated values, gains, increments and a ramping flag. The code that touches it is spread across the constructor, parameter handling, controlTick, settling, ramp advancing and the operator loop. This makes it hard to read, test or change on its own. I want the matrix to become one self-contained component that the plugin simply uses. Audible behaviour, parameter values, display and modulation must stay exactly as they are.

Today the plugin holds mMatrixBase, mMatrixMod[2], mMatrixGain[2], mMatrixInc[2] and mMatrixRamping. The per-tick work happens inside controlTick. It memcpys the base values into both mod channels. Slot destinations from kDestInToOp up to kDestSens add amountL and amountR into single entries, and the clamp pass pushes pointer pairs into mMatrixMod. After the modules update, a Vec4 loop squares each mod value into a target. It computes the smoothing increment with the flush trick, snaps stuck entries to their target and sets mMatrixRamping when any lane still moves. The per-sample side of the same logic sits in advanceRamps, runOperators and settleOnCurrentSettings, and the serial-chain default is written in the constructor.

None of this belongs to the plugin. The matrix's invariants are spread over six places, including the note that slots and clamps write single entries so the loop gathers them, and the rule that a settled matrix costs nothing per sample. Keeping them true needs someone who knows all six places. I'll move the state and the logic into a RoutingMatrix class, and the plugin will call it at a few fixed points. In controlTick those calls are beginTick where the memcpy was, addModulation for slot amounts, clampModulation in the clamp pass, and endTick where the ramp loop was. Elsewhere they are settle, advance, operatorInputs, wetSums, setValue and value. The matrix constants move to the shared layout header as kNumRoutingGains, kRoutingOpToOp, kRoutingOut and routingLink, because parameters and destinations both index by them.

The clamp pass is the part that needs care. Its other branches fill pair[0] and pair[1] for some shared clamping code that runs later. Instead of exposing internal pointers for that, the matrix will clamp its own entry, the same way operators and modulators already do with clampModulation. I have to make sure the matrix uses the same bounds the shared clamp applied, and that leaving pair unset on this branch is fine for whatever code reads pair afterwards. That code still needs a look. The order also stays fixed: the clamp must run before endTick squares the values into targets.

I'm not trying a cheaper shortcut such as only renaming the fields. The point is that the SIMD smoothing, the snapping of stuck entries and the operator-order summing of the wet signal all live with the data they depend on. Those details are subtle: summing from zero in operator order keeps rounding independent of vector width, and stuck entries land exactly on their target. They must move over unchanged. The serial-chain defaults also move into the matrix.

Tests should pin down several things. A fresh matrix gives the serial chain, input to OP1 through OP4 to the output. Modulation added to a routing destination changes the gain after one tick, clamped as before. The matrix settles and stops ramping once it reaches its targets. settle snaps gains to the squared modulated values. The wet sums match the old scalar-order result bit for bit. getParameter should also return what applyParameter set for every index from kInToOp1 across kNumRoutingGains.